The kit availability check on a ticket compares component stock against the needed amount using raw floating-point multiplication. The stock moves that later lower those components compute quantities their own way. The check should use the same exact quantity arithmetic, so that a kit is never refused or allowed on the strength of rounding noise.

Today `Ticket::componentShort` loads a kit's components with their `Existencia` and `Cantidad`. It flags the first component where `c.real("Existencia") < c.real("Cantidad") * quantity.toDouble()`, which is a plain double comparison. Meanwhile the stock code is moving to `inventory::StockBatch`, which takes `core::Quantity` directly. Its `lowerComponents` probably works out each component's amount from the kit quantity and the per-kit `Cantidad`. If this check multiplies doubles while the batch rounds in `Quantity`, the two can disagree at the boundary. A ticket could then pass the check and fail the floor on apply, or the reverse.

I will convert both the stock and the per-kit amount with `Quantity::fromDouble` and compare in `Quantity`. The required amount will come from a shared `StockBatch::componentQuantity(quantity, cantidad)`, so the check and the batch share one formula. I won't write a local multiply. That means including `inventory/StockBatch.h` and making sure `componentQuantity` is reachable as a static. A test should pin a case where the double product lands just above or below `Existencia` but the `Quantity` result is exactly equal. The check must not report that component as short.